Restoring a large saved state into a running tape processor, with long tracks at a high sample rate, holds the engine lock while every in-place buffer is decoded and every slot is copied. All of that work runs on one thread. The audio thread cannot get the lock during that time, so the glitch lasts as long as the whole decode takes. The lock should be held only about as long as memory bandwidth allows. A restore into live buffers must still leave everything as a fresh instance would, and small restores must not get any slower.

Right now `restore` takes `engineLock` and then does the writes one after another. Each track that is marked `trackInPlace` goes through `decodeInPlace`, and so do the clipboard, undo and sample buffers through the `place` lambda. `decodeInPlace` decodes the left channel and then the right with `state_format::decodeChannel` and zero-fills whatever is left after `frames`. Slots that are reused in place are filled with a plain `memcpy`. The lock covers every one of these writes. With long tapes that is a lot of megabytes handled serially while the audio thread waits. The validation side is already being made memory-bound by testing sample bits as integers, so the decode under the lock is now the bottleneck.

I don't want to do the writes outside the lock. That would let the audio thread see half-written live buffers, and the plan is re-checked under the lock anyway. The other option is decoding into fresh buffers and swapping, which is what the non-in-place path does, but that needs allocation, and avoiding allocation is the whole point of in-place. So I will keep the lock and make the work under it shorter. I'll add a small `LiveWrites` collector. While the lock is held, the existing code only records jobs in it: decode a piece, zero a piece, or copy bytes. Then one `run()` is called before the loop bounds are set. The jobs are split into pieces of 1<<19 frames (or four times that many bytes). Each thread claims the next piece through an atomic counter. The calling thread does its share too, with up to three helpers.

The split needs care. Splitting a decode into pieces only works when the ratio is 1.0 and `frames` doesn't go past the stored frames. Then offset `done` in the output matches byte offset `4 * done` in the stored data. When resampling, a piece isn't a simple slice of the input, so that decode stays a single job. The silence after `frames` is split freely. A zero-length decode is skipped, and a negative `storedFrames` is clamped in the comparison. Byte copies mark themselves with storedFrames -1. That means a decode job must never carry -1. Stored frame counts are probably never negative, but that is worth checking.

About threads: spawning them costs more than a small restore does, so helpers only start when the total reaches 16 MB. Below that the calling thread does everything itself. `hardware_concurrency` can return 0, so I clamp it to at least 1 and start no more helpers than cores-1. Creating a thread can throw. If it does, I stop adding helpers and whoever is already running shares the work. Nothing is lost, because the atomic counter hands every job to someone. `run` is noexcept and joins every helper that was started before it returns. That way nothing outlives the lock, and the references held in `jobs` stay valid. Reserving 1024 job entries up front keeps pushes cheap. Pushing can still allocate, though, and that happens under the lock, which is a small cost against the decode.

One ordering detail: `activeSlot` and the swaps still happen before `run()`. The audio thread can't see anything until the lock is released, so the order inside the lock doesn't matter. The writes finish before the loop bounds and the rest of the restore carry on.

For the test, `LiveBuffersEndAsAFreshInstanceWould` needs a case big enough to go over the threading threshold. The plan is ten seconds of 48 kHz stored into a twelve-second 48 kHz target, with live tracks longer than the stored ones and slots of its own. For that the cases need a per-target rate and length, with defaults that keep the existing cases as they are. The test should check that the threaded decode, the split silence and the slot copies end up identical to what a fresh restore produces.